When a LumoK logger's settings file gives its ports in the older form, as "Port number=… value=…" lines, the earlier-form reader still reports "ports" as missing. It logs "ReadInfoFile found no "ports"" and names the key in the missing list, even though the ports were read. A file with these lines should count as complete, with nothing listed missing. A file with no ports in either form should still name "ports". This matters because a false missing report makes a valid older file look incomplete to whoever handles that list.

Today `WholeFileKeys` gives back only key names, and `MissingKeys` treats a key as present only when `ValueStart` finds it in the text. For loggers, the list is every entry of `kLoggerValues` whose bit is in the type's `FileMask` and that is not `onlyWhenHeld`. A LumoK file in the older form never has a `ports=` value, because its ports come as separate "Port number" lines. So the text search misses them and "ports" is reported, even though the reader took the values. The check looks at the text form of each key, not at what was actually read.

I'd rather ask the reader what it read than teach `MissingKeys` a second text pattern. Each logger value already has a settings bit, and `qp->savedMask` probably records the bits the reader set. So I'll have each returned key carry its bit, and skip a key when its bit is in `savedMask`. Searching for "Port number" inside `MissingKeys` would copy the parser's knowledge of the old form into a second place. The mask reflects what was actually parsed. I still need to confirm that the older port lines really set the ports bit in `savedMask` before `MissingKeys` runs. Sensor and instrument keys get bit 0, so they stay text-only, exactly as before.

Since the list now holds key/bit pairs, the `std::find` dedupe the instrument branch used no longer fits as written. I'll move deduping into a small `add` helper that every branch uses, comparing names with `strcmp`. Logger keys are then deduped too, which they weren't before. That makes no difference unless `kLoggerValues` repeats a key, and if it does, the first bit wins. In the instrument branch I'm dropping the explicit `vNone` test and relying on `st::CarriesValue`. I need to check that `CarriesValue` returns false for `vNone`, because otherwise `kValues[vNone]` would be indexed. The null-key guard stays.

The test table in `EarlierFormReadsAsBeforeAndNamesWhatIsMissing` should pin two cases for type 2. The first is a LumoK file with name, sn, wake, padc and one "Port number" line; it must report nothing missing. The second is the same file without the port line; it must report exactly "ports". The existing rows for the other types should still pass unchanged, which confirms the sensor and instrument lists were not disturbed.